In the processor view, using the mouse wheel over the disassembly pane or the memory pane does two things at once. The pane steps through instructions or memory rows as intended, but the surrounding window also scrolls when it has room to. The content then jumps out from under the pointer while the user is trying to browse code or memory. The wheel over either pane should move only what that pane shows and leave the enclosing window where it is.

Right now both children, `##dis` and `##mem`, are created with `ImGuiWindowFlags_NoScrollWithMouse`, and each reads `ImGui::GetIO().MouseWheel` while hovered. The disassembly pane moves `viewTop` back with `cpu.backStep` or forward with `nextInstr`. The memory pane shifts `memAddr` by eight bytes per wheel notch. That flag stops the child itself from scrolling, but the wheel event still reaches the parent. The processor window can scroll, for example when it is too low and the memory child keeps its minimum of `memRowsH + st.ScrollbarSize`. In that case the parent takes the same wheel event and scrolls as well.

I want each pane to claim the wheel while it is hovered. ImGui's key-ownership API does this: `SetKeyOwner(ImGuiKey_MouseWheelY, id)` makes the parent's wheel routing see the wheel as owned by someone else. That API lives in `imgui_internal.h`, so I need to include that header. Clearing `io.MouseWheel` by hand is the obvious alternative, but it is fragile because it depends on the order in which ImGui processes wheel scrolling. A small `takeWheel()` helper called from both hovered branches keeps the two panes consistent. The id only has to be stable and non-zero, so `GetID("##wheel")` in the child's id stack is enough.

One edge case is timing. Ownership set during a frame applies from the next wheel event on. The very first notch after the pointer arrives over a pane may therefore still scroll the parent, which I think is acceptable. Only vertical wheel input is claimed, so horizontal wheel input over these children still passes to the window around them, as `ImGuiWindowFlags_NoScrollWithMouse` keeps them from taking either axis. To test it, shrink the window until it scrolls, hover each pane, and wheel. The pane content should move while the window's scroll position stays fixed. Wheeling outside the panes should still scroll the window.